On a high-density display the window contexts draw at one device pixel per logical pixel. The result is tiny or blurry output, or only a quarter of the buffer being used. Image targets should take a device scale, so that a window buffer can hold scale×scale device pixels for each logical pixel while the drawing code keeps working in logical coordinates. Pen lines, fills, patterns, path fills done through raster operations, and pixel reads all have to come out right at the device's resolution. Old-style raster effects such as not-xor must still apply exactly once to each device pixel.

Right now the image-target paths in this file treat a bitmap pixel and a logical pixel as the same thing. In PixelLine, the solid straight fast path writes straight into d.bitmap->Row(y0) at logical x. The Bresenham stepper calls w.Put at logical coordinates. FillDeviceRect fills rows at the logical clip's coordinates. GetPixel reads d.bitmap at p. PaintPath's raster-operation fallback renders into a layer that is sized to the logical DeviceClip. Once the context is created with a scale (the Impl constructor and ForBitmap now take one, SetUpCairo gets it, and size is the bitmap's dimensions divided by scale), cairo draws with the scale matrix. Every hand-written pixel path would then hit the wrong pixels.

For the fill and read paths the fix is mechanical. PaintPath's layer copies cairo's matrix, which includes the scale, so the clip it allocates has to be ScaleRect(DeviceClip, scale), and its pixels go out through w.PutDevice instead of Put. FillDeviceRect's copy-mode word fill scales the clip rectangle before it takes row pointers. GetPixel samples p.x*scale, p.y*scale, which is the top-left device pixel of the logical square. For patterned brushes, cairo would bilinear-filter a repeating pattern once it is enlarged. I set CAIRO_FILTER_NEAREST so a hatch stays a crisp pattern and does not smear.

Lines are the interesting part. One option is to step the line in logical pixels and stamp an s×s block at each step. That is simple, but a slanted line comes out as a staircase of blocks, so it is no smoother than at scale 1. Instead I step in device pixels and put a run of s device pixels across the line's main direction at each step, which the across flag picks. That gives a line one logical pixel thick that is as smooth as the device allows. The endpoints need care. I map each logical endpoint to the corner of its square that the line leaves from: offset s-1 when the step direction is negative, 0 otherwise. The stepper then stops exactly where the end point's logical square begins, which keeps GDI's end-point-excluded rule. Runs along a line do not overlap, so each device pixel is written once, and that matters for R2_NOTXORPEN and the other rops. Dash patterns have to stretch too, so the pattern lengths and the period are multiplied by s while stylePos counts device steps. Opaque background gaps use the same run, with bk in place of pen.

The straight copy-mode fast path gets its own helper, StraightLine, to keep PixelLine readable. It clips in logical units against w.Clip(), then fills s rows of width (to-from)*s for a horizontal line, or s words per row across (to-from)*s rows for a vertical one. The clipping and end-point rules stay identical to the current code.

Elsewhere, ForEachStretched now walks ScaleRect'd destinations against w.DeviceClip(). VectorStretch gains a smooth mode for scaled images. WindowDC passes the scale through, saves device rectangles via ToDevice, and gets an untouched rectangle. PixelWriter needs PutDevice and DeviceClip. Those pieces probably live in a header and need a look to make sure Put still clips in logical units.

Tests should draw into a scale-2 bitmap and check a few things. A horizontal and a vertical solid line each cover exactly 2 device rows or columns and stop before the end square. A diagonal not-xor line drawn twice restores the background, which proves every pixel was written once. A dashed line's dash lengths double. FillRect covers the scaled rectangle. GetPixel returns the colour that was drawn at the logical point. A hatch brush keeps only pure pen or background colours. At scale 1 the output should match what it was before.